The failure tests for an invalid tctl bound and an unknown clock name only check that the process exits with code 1. They never check what it prints. A wrong or garbled message would go unnoticed, so the exact wording users see should be pinned down.

Today `varnok_mk_bound(1, 5, 3)` and `varnok_clock_number("W")` are covered by death tests with an empty matcher, so only the exit code is checked. The operator test next to them already matches its "ERROR: operator 2 not yet implemented" text. These two messages are written to standard output, and the death-test matcher reads stderr, so a regex on them would never match as things stand. I could move the messages to stderr, but that changes what users see on the terminal, and this change is only meant to pin down what users see now.

Instead, inside each death-test statement I'll call `dup2(2, 1)` in the child before triggering the error. Stdout then lands on the stream the matcher reads, and the parent is unaffected. This probably relies on buffered stdout being flushed at exit, which the error path still needs a look to confirm. I'll anchor the patterns, "Invalid tctl bound 5\n$" and "varnok: clock name W not found\n$", so a missing or extra trailing newline fails the test. I'll keep the existing exit-code-only checks. I also need to check that `dup2`'s header is included.